A PGB header whose unparenthesised text value is split by a line break, such as "/JobName 712.Bro" followed by "chure.ps", should make the file unreadable. The error should name the stray line, not silently drop it. Existing tolerance for a line before the first key, or a key standing alone, must stay.

The reader already rejects a parenthesised text value broken across lines, with a message saying the value "has a line break inside its" text. When the value has no parentheses, the leftover piece ("chure.ps") is just a line that is no key. Probably it gets skipped, and the job name ends up truncated without any complaint. I want that leftover line reported as "has a line break inside a value: its line \"chure.ps\"". That must hold whether the broken value ends the header or another key such as /ColorType follows it.

I can't simply reject every line that isn't a key. The reader has long swallowed the line after a non-key header line like "PGB". It also swallows the line after a key that stands alone, like "/DeviceName". The tests should pin both cases: JobNumber stays 0 after each of them, and PageNumber 2 is still read after the alone key. So the new error has to fire only for a non-key line that follows a key which had a value.